When vantrel meets a library with more than 291 graphics, it tells the user that some graphics were not converted, but it never says how to get them. The note should point the user to vantrel-disk, which keeps every graphic, so nobody thinks the extra graphics are lost for good.

Today, when a library holds more graphics than the 291 that vantrel converts, it prints a note such as "vantrel: ART.DAT: 9 graphics past the 291st not converted". The count is right, but the note is a dead end. vantrel-disk keeps them all, so the note should say so. I am only extending the existing sentence with "; vantrel-disk keeps them all". A separate line would also work, but one line keeps one note per library on stderr, and it matches the other notes that now name vantrel-disk, like the one about further arguments being ignored.

The wording has to stay the same in the singular ("1 graphic") and the plural, and whichever .DAT spelling was read, including a lower-case one. The tests that check this stderr text need the new ending: the MiniPix limit test, the reliability test where the excess is only counted and never read, and the lower-case suffix test. Exit status and outputs stay as they are.